The C++ sources are not laid out to one consistent style. Some lines are wrapped well below 100 columns, others run past it, and trailing comments are aligned unevenly. Reformat the whole tree so the layout is uniform with a 100-column limit, without changing behaviour. This keeps diffs and reviews free of whitespace noise.

In this file, LastError and the Statement move constructor's initializer list are spread over several lines even though each fits in 100 columns. BindText's call to sqlite3_bind_text64 is wrapped at a point the formatter would not choose. Other files have the same kind of drift: hand-wrapped parameter lists, wide member comments in the AMI client header, and test literals that run over the limit. The cause is probably that the code was written by hand or formatted with a narrower column limit, and was never run through a single configuration.

I'll reformat mechanically at 100 columns instead of fixing lines by hand. That way every file agrees, and the result can be reproduced later. Only whitespace and line breaks change. The SQLITE_TRANSIENT comment and all logic stay as they are. Over-long raw string literals cannot be broken, so they stay too long but sit on their own line. The test is that the existing suite builds and passes unchanged. A check that the formatter reports no further changes would help keep the layout from drifting again.